When the ERP hangs, for example inside the import behind its own dialog, or when the host stops answering notifications, the worker waits forever. No log line and no KONIEC reach the host. Every wait should have a time limit, set per export configuration through a LIMIT_CZASU option line, with a sensible default. When the limit runs out, the worker should end by itself, log the error and leave the statuses for the next run.

Today Notify sends to the host with no bound: host_.Send returns an int, and a zero or an exception only sets HostGone. The configuration offers Option, but it returns an empty string both for a missing line and for an empty value. So I add FindOption returning an optional and make Option a thin wrapper over it. That lets the limit setup tell "no LIMIT_CZASU" (silent default) from "LIMIT_CZASU present but unreadable" (default plus one log line, not a host notice). Only whole numbers above 0 count. Zero, negatives, "5 s", "2.5", an overflowing number and an empty value all fall back.

The limit is applied from Init right after the configuration loads. The constructor resets it to the default, so a previous pass's value does not leak. For the host wait, Send gets the limit and returns nothing when it times out. I then mark HostDead so later notifications in the pass skip the wait, and HostGone stays true. A watchdog guard is the backstop in case the link does not bound its own wait. Tests should pin down the parsing cases and the log text, the default before Init, and an end-to-end slow import that ends with ERROR then KONIEC 2.